Printing the data grid from the data editing window cannot be exercised by automated tests. It always opens the system print dialog and sends the job to a real printer. Tests need a way to capture the print job instead. Separately, the frame's Print and Preview menu commands should reach this window rather than the document manager.

Today `CDadosEditarView::Imprime`, when not previewing, builds a `wxPrinter` and a `CImpressaoGradeModelo` from `m_pGrade` and the title, then calls `Print(this, &impressao, true)`. That shows the native dialog, which blocks a headless test and gives it nothing to inspect. The class already has a hook of this kind: the static `ExecutaDialogo()` returns a `std::function` that tests fill with scripted answers. I'll add a matching static `ExecutaImpressao()` holding a `std::function<bool(wxPrintout&)>`, declared in the header with a `wxPrintout` forward declaration. It is checked after the printout is built. When it is set, the function gets the printout and the method returns. When it is empty, the method creates the printer and prints as before. I'll also move the `wxPrinter` construction below the hook so tests never create one.

I'm also making `CDadosFrame::TryBefore` route `wxID_PRINT` and `wxID_PREVIEW` menu events past the doc-manager step. Otherwise the document manager handles them first and prints its current view's drawing, which is a blank page. A test should set the hook, trigger printing, and check that it received the grid printout with the right title and pages. It should then reset the hook.